Swiping left over a table row whose table lets the user delete rows does nothing useful today. It only passes a swipe to the window. It should delete the row, or ask for confirmation first, the same as swiping then tapping the row's delete button. That way, terminal sessions and tests can work the way a user does.

Right now `Automation::swipe` checks that the view is on screen and not blocked by a panel. Then it hands the swipe to `window()->swipeAt` at the view's centre and fails with "nothing takes a swipe there" if nothing takes it. A left swipe over a deletable row never reaches the row's delete action, so tests call `deleteRow` directly and skip the gesture entirely.

For a left swipe, I'll walk up from the view to the nearest `TableViewCell`, then up from that cell to the nearest `TableView`. I'll ask the table for the cell's index path and try `userDeleteRow`. If that succeeds, the swipe counts as done. Otherwise it falls through to the plain window swipe. Each walk stops at the first match, so nested tables don't confuse it.

The terminal's swipe help text needs to mention this behaviour. The study-centre test should swipe a cell and then answer the confirm alert. It should also pin that the unelective request carries the right id.